The capture controller decides what the record button and capture dispatch do by turning the selected capture mode into a string key ("movie", "image", "multiple") and comparing strings. This is fragile: a typo or a new mode silently falls through, and the compiler cannot help. The wanted behaviour is unchanged. Single-image mode, or any mode when starting, still requires a vfw connection and a handle. Movie, single-image and multiple-image branches still run as today, and nothing happens when no mode is selected. The code should branch on the capture mode directly, so that mismatches are caught at compile time.

Right now `DispatchCapture` and `RecordButton` both call a small helper, `modeBand`, that maps `std::optional<CaptureKind>` to a `QString`. The helper returns an empty string when there is no mode. Each branch then compares that string against `QLatin1String` literals. The "not connected" guard works the same way: it computes `starts` as the band equalling "image", or as `start` together with a non-empty band. After that the method goes down the movie, image and multiple branches, and it returns early when the band is not "multiple".

The string layer adds nothing. `CaptureKind` is already an enum carried in an optional, and every caller converts it only to compare it straight back. The conversion also hides mistakes. If a literal is misspelled in one comparison, that branch simply never runs and nothing flags it. If a new `CaptureKind` value is added later, it maps to empty through the fallback return and quietly behaves like "no mode". So I want to read `model.settings().Capture` into a `std::optional<CaptureKind>` and compare it with the enum values directly.

`std::optional`'s comparison against a value does what I need. `mode == CaptureKind::SingleImage` is false when the optional is empty, and `mode != CaptureKind::MultipleImage` is true when it is empty, so the early return in `DispatchCapture` still fires for "no mode". For `starts`, `start && mode` uses the optional's boolean conversion, which matches the old `!band.isEmpty()`. The one subtle difference is the fallback `return {}` in `modeBand`: an out-of-range enum value used to count as "no mode" but now counts as present. That could only come from corrupt settings, so I accept it. With no callers left, `modeBand` goes away.

Nothing else in this file should need to change. The anonymous namespace keeps `kRecord` and `subWindowOf`. In `RecordButton` I reuse the existing `model` reference for the read instead of going through `m_master` a second time. The optional may not be included in this translation unit yet, and I should check whether any other file builds the same "movie"/"image"/"multiple" keys. The `KeyedToolBar` probably uses string keys too, but those are button names, not mode bands, so they stay.

A test should pin down the dispatch behaviour for all four states of the setting: empty, Movie, SingleImage and MultipleImage. With no connection, it should check that SingleImage always reports "Not Connected", that Movie and MultipleImage report it only when starting, and that an empty mode never does. It should also check that `RecordButton` with no mode does nothing, and that each of the other modes toggles through its own branch as before.